The CNPJ look-ups (the federal register service and the state's SEFAZ register) accept only numeric CNPJs. Alphanumeric CNPJs such as "12.ABC.345/01DE-35" are coming into use. Both look-ups need to send such a CNPJ with its letters, in upper case, so these companies can be found. The header's documentation should also say this.

The header for the federal register look-up says that consultarfb sends the CNPJ's digits, and that the service's path takes 14 digits. With an alphanumeric CNPJ, stripping to digits would leave a wrong key, so the lookup cannot find the company. In the SEFAZ code, consultacadastro rejects any non-digit character. I'm widening that to ASCII digits plus capitals A–Z, so lowercase must be upper-cased before it gets there. A helper next to formatacnpj, chavedocumento, produces the key: the letters kept and upper-cased for a CNPJ, only digits for anything else. So "12.ABC" gives "12". In this header I only update the comments: the path now carries 14 characters, and the letters of an alphanumeric CNPJ are sent along.

Tests should pin down several things. The fake RFB service should answer on "/v1/cnpj/12ABC34501DE35", and SEFAZ on "<CNPJ>12ABC34501DE35</CNPJ>". A lowercase entry should map to the same key. The form test then checks that both look-up dialogs receive the upper-case key.